On a bladeRF1 (the x40 among them), the device claims automatic gain support because the library lists a non-manual gain mode. Turning it on then fails, and the library logs a warning, when the board has no DC calibration table. The device should only report automatic gain when it can actually switch it on. Checking must leave the board as it was and must not put warnings in the library's log.

Right now supportsAutomaticGain asks getGainModes for the channel and returns true as soon as it finds any mode other than BLADERF_GAIN_MGC. That list is not enough on a bladeRF1. The library lists an automatic mode for every x40 but refuses to set it without the DC calibration table, so the device advertises a feature it cannot deliver. For bladeRF2 parts (bladeRf2Parts_) the list can stay the answer. For a bladeRF1 the only way to know is to try. So I'll keep the loop to record whether a non-manual mode is listed at all. The result is then that flag and-ed with either bladeRf2Parts_ or a new bladeRf1TakesAutomaticGain() probe. I prefer an actual attempt to guessing from the board model or the presence of a calibration file, because the library is the one that decides.

The probe runs with deviceMutex_ held, on the RX channel. It reads the current mode through getGainMode and silences the library's log through logSetVerbosity, since a refusal logs a warning. It then sets BLADERF_GAIN_DEFAULT. If that succeeds and the earlier mode differed, it restores the earlier mode. Afterwards it sets the log level back to INFO, which I take to be the library's default. Both new entry points have to be added to BladeRfApi and resolved, and both can be null, so each call is guarded. The answer is cached in an optional on the handle so the probe happens once per open. The real-library x40 test should check that supportsAutomaticGain and setAutomaticGain return false in both directions. It should also check that nothing with "[ERROR" or "[WARNING" appears on stderr. Capturing stderr only after construction keeps the open's own missing-table warning out of that check.